When a modal dialog is told to end while a nested event loop runs during its first show event, such as a question asked as it comes up, exec() should still return the given result. It should not hang or misbehave, because that call currently ends the dialog inside the nested loop instead of its own.

Right now EndOnceTheLoopRuns stores the result and queues a call to done(). The comment assumes the first loop to take events is exec()'s own. That breaks when showEvent runs a nested QEventLoop. The queued call then fires inside that inner loop, and isVisible() already reports true there, so done() runs before exec() has entered its loop and while show() is still unfinished. The window reaches the screen only at the end of show(), after everything the show event ran. So the right moment to end is once the native QWindow actually becomes visible.

My plan is this: if windowHandle() exists and is not yet visible, connect to its visibleChanged signal with a queued, single-shot connection, and end only when the signal reports true. Otherwise, for example with no handle yet or a window already shown, keep the plain queued call. The QPointer and isVisible guards stay in both paths. The test should add a case where the first show event runs a question loop that calls EndModal, and check that exec() returns the result after exactly one show.